The test proxy that sits between the program and the print server counts round trips, but it cannot say whether a job's request has actually gone out whole. Tests that slow or freeze the line after the dialog opens need to know that the document left the program completely. Only then can they check that an unanswered job is looked up, not reported as not printed.

Today the proxy header exposes Exchanges(), which counts the times the program starts speaking after the server has spoken. That measures round trips, not whether a request's headers and body have fully crossed the line. I want a second atomic counter, wholeRequests_, read through a const accessor beside Exchanges(). Each connection thread on the program's side (speaker == 1) feeds the bytes it reads into a small per-connection parser. The parser collects header bytes until it sees "\r\n\r\n", then reads Content-Length case-insensitively and counts down the body. A request counts as whole when its announced bytes are all in; a missing length means the body is empty.

I count at read time, before the delay line passes the bytes on. So the number reflects what the program sent out, whether or not the server has received it yet, and the comment should say so. Chunked bodies are not handled, which probably still needs a look. Pipelined requests inside one read are each counted. A test should pin down that a job whose answer never arrives has still sent its request in full.